Time interval detection breaks on extreme date values. A date of around 1e12 days, from a host date or a QEBF date field, overflows the millisecond count, which is undefined behaviour and stops the sanitizer build. Such values should count as invalid points rather than overflow, and they should still print, as plain numbers.

Right now DetectInterval multiplies each seconds value by kMsPerSecond and passes it to std::llround. TimePointCollector::add accepts any finite number, so a date near 1e12 days, or a timestamp near 9.3e15 seconds, gives a product that does not fit in int64_t. Checking only std::isfinite is not enough. I want a single shared bound in the header: kMaxTimePointSeconds at 1e14 seconds, about three million years, and a predicate IsValidTimePoint that is also false for NaN and infinities. That range keeps millisecond counts, day numbers and their differences far inside 64-bit integers, and no real calendar value comes near it.

The collector counts out-of-range points as invalid, for both numeric cells and parsed text. DetectInterval skips them on its own as well, so callers that use it directly are covered. Its sortedness check then has to compare against the last point actually kept, not against the index. FormatTemporal should not produce calendar text for these values, so it writes them with %.17g. Tests should check that a value exactly at ±kMaxTimePointSeconds still counts as a point, that the invalid counts are right for mixed input, and that FormatTemporal(Date, 1e12) prints "1000000000000".